Saving sort positions from the program's editor page does not always do what the page asked for. When two favourites in a folder that has no organiser data yet both get a position in one save, each should be set: the first creates the folder's data and the second still applies, with nothing reported as skipped. When one save renames a favourite and also sets its position, both should take effect, and the answer should name the new file. Large forms that set many positions in one folder should also leave the server answering other pages.

Today applySortOrder builds a fresh catalogue::MenuOrder for each position field it handles. It probably reads the folder's "Order" value, changes it and writes it back every time. That gives the wrong result when several fields touch one folder in one form. A folder without organiser data gets a new value from the first field, and the second field then works against a stale or mismatched view of it. A rename earlier in the same form can likewise leave the position pointing at a name that no longer exists. With thousands of fields in one folder, reading and writing the value each time is also slow.

My plan is to keep one organiser on EditActions for the whole form. Every position field changes it in memory, and saveOrganiserPositions writes it once after the last field in ApplyEditFields. Any folder that cannot be written gets one result line naming that folder. I prefer this to re-reading the value after each write, because a single pass keeps every change in the form consistent and cuts the disk work to one write per folder. Supporting it needs helpers on the order value, so records can be found by offset and their positions set in place. That is what MenuOrderRecordPlaces, RecordPosition and SetRecordPosition are for. ShortcutMask is no longer used, so it goes.

There are edge cases to cover. A rename and a position for the same favourite have to end with the position recorded under the new name. In the test that name is Renamed.URL, so its case is kept as the file has it. A favourite that an earlier save moved away must still be skipped. The folder named Root at top level must stay apart from the Favorites folder.

In this end-to-end test I extend the save-from-old-pages case in two ways. First, a save that sets News/Weather.url to 0 and News/Script.url to 1 in a folder without organiser data must report both sort-order changes and no "Skipped". Second, the third save also sets InRoot.url to 4 next to its rename, and must report "Changed Favourite Renamed.URL sort order to 4". I also update the header comment to say what the test now covers.